The name `spec` is used everywhere for parameter specs. It is the test helper that builds a `bridge::ParamSpec`, the `Model` accessor, and loop and local variables. The bare word is vague and collides with other "spec" uses. Rename it across the codebase to something that says it is a parameter spec, with no change in behaviour.

Today the shared testing header has an inline `testing::spec(name, id, def)` that fills in a `bridge::ParamSpec`. Test files pull it in with `using testing::spec;`. This test file builds its `table()` from it: entry "A" with id 10, a "Choice" entry with id 20 set to `ParamKind::Choices` over the labels a to f with range 0 to 5, and entry "C" with id 30. The same short name also shows up as `Model::spec(index)`, as a local in a few loops, and as a second file-local helper in an editor-state test. On its own, "spec" says nothing about what kind of spec it is.

I rename every use to `param_spec` in one pass. A partial rename would break the build: each `using testing::spec;` has to follow the header, and so does every call. In this file, that means the using-declaration and the three calls inside `table()`. Arguments and default values stay exactly as they are. No new tests are needed, since behaviour does not change. I still need to grep for any other caller of `testing::spec` or `Model::spec` that I haven't updated yet.